Testing or extracting an archive full of small files is slower than it needs to be. Each member gets a fresh inflater, and setting that inflater up costs more than inflating a tiny member. Per-member setup should be cheap, so that small files are dominated by the actual decompression work.

Right now TZAInflater::TState holds an inflate_state that is value-initialised with {}, and the constructor builds the state with std::make_unique. Together these zero the whole state, roughly 85 KiB, every time an inflater is made. After that, isal_inflate_init runs anyway, and crc_flag and hist_bits are set explicitly. My understanding is that isal_inflate_init initialises every field that inflation reads, and that the history window is written before it is read. So the zeroing is wasted work, and for a small member it probably costs more than the inflate itself. I'll drop the {} and use std::make_unique_for_overwrite, which needs <memory>. I'll add comments explaining why the state is left uninitialised.

The alternative is to reuse one inflater across members. That would change ownership in DecompressMemberData, which constructs an inflater locally for each member. The caller is separately moving its in/out buffers to make_unique_for_overwrite for the same reason, so this change fits that approach.

The risk is any field that inflation reads without isal_inflate_init setting it; I still need to confirm that against the isa-l headers. Tests should check that several small members, and a member of empty output, still decompress correctly with matching CRCs. The tests should also run clean under a memory sanitizer or valgrind, with no uninitialised reads.